Large worksheets cost far too much memory and time to open and save. Loading decodes the whole sheet part into one UTF-16 string before anything is parsed. Saving builds the entire uncompressed part in memory before it is handed to the archive. Adding many merged ranges also gets slower with each merge, because every new range is checked against all the existing ones. Sheets with millions of cells should load and save with memory that stays close to the size of the data itself. The error messages for broken or missing cell tables must stay as clear as they are today.

Today `Worksheet::load` runs `XmlText::decode` over the whole part and keeps the result in `d->xml`. It then passes that text, the cell store and the shared-string count to `d->layout.parse`, which walks the entire document, cell table included. On a big sheet that holds the raw bytes, a UTF-16 copy at about twice their size, and the parsed cells, all at once. `save` is just as heavy. It returns a `QByteArray`: `d->cells.write` fills a complete `sheetData` buffer, and `d->layout.assemble` copies that buffer into the finished part. Only then can the caller compress it.

For loading, I want the cell table read straight from the UTF-8 bytes by a scanner of its own, and only the text around it kept as a string. A small local helper moves the scanner onto the `sheetData` start tag inside the `worksheet` root and skips other children whole. It returns false with the scanner's message on malformed input. It returns true with `found` false when there is no `worksheet` root or no table. In that case I decode the whole part and let the layout report the problem, so the "missing worksheet or table" messages stay with the layout. When the table is found, I take `tokenEnd` of its start tag and, after the cell store has parsed it, `tokenStart` of the closing tag. `d->xml` then becomes the text before the table plus the text after it, with the table left empty. The layout's parse no longer sees cells at all.

Encoding needs care. A UTF-16 byte order mark in either order means I decode and re-encode to UTF-8 first, since the scanner works on UTF-8. A UTF-8 BOM is skipped by starting the scanner at offset 3. If `d->cells.parse` fails without filling in `error`, the failure came from the scanner, so I use `scanner.errorString()`. I still need to check how the scanner reports a self-closing `<sheetData/>` and confirm that the cell store's loop ends cleanly on it.

For saving, I could have `assemble` return two halves. It is simpler to pass it a marker in place of the table, `"\x01sheetData\x01"`. The \x01 control character is not allowed in XML content, so the marker cannot collide with real text. I write everything before the marker, then stream rows through a callback that writes each piece to the deflater and clears it, then the leftover buffer, then the rest of the part. The shared-string delta is computed as before. The save signature changes to take the output stream, so the package code that calls it and the cell store's `write` and `parse` change with it.

For `mergeCells`, the linear scan over `d->layout.merges()` makes adding n merges quadratic. I call a layout lookup that returns the first overlapping range instead. The layout can then index merges however suits it, and the error text stays the same.

Tests should pin several things. Malformed XML inside the table must give precise messages: a wrong end tag with its line number, undefined entities, `&#0;`, unquoted or repeated attributes. Cell tables written in any legal XML form must round-trip, including UTF-16 input and a BOM. Missing tables must still fail with the layout's messages. A large sheet's peak resident memory during load and save should stay within a bound, which can be measured with `getrusage`.